The tests that cancel the place register dialog (new or changed) and the my-theme dialog only open each picker and leave it with a back event, so nothing is ever chosen. Cancel is therefore never tested against real pending edits such as a new icon, sound, folder or alarm time, and a cancel that writes those choices would go unnoticed. The tests should make a real choice in every picker, check that the dialog shows it, then cancel. They should confirm that the place files, including the other stored files, stay byte for byte.

Right now CancelAfterThePickersChangesNothing builds one string, pickers. It presses the icon, voice and folder buttons and sends event 90 in chapters 76, 77 and 78 to back out. It switches the alarm on, opens the time picker (79), touches 440 262 and backs out, then presses home and cancel. The my-theme test does the same with its pickers 59, 60 and 61. Both then check only that RegDest.udt or MyTheme.udt is unchanged. Since no picker ever hands a value back, the dialog state at cancel time is identical to what was loaded. "Cancel changes nothing" is true whether or not cancel discards edits, so the test cannot catch a regression where a chosen value leaks into the file.

I want each picker to commit a choice. On board 70 that is the red star, on board 21 "소리 2", and on board 36 a different folder row followed by its choose button at 640 374. The alarm is the hardest part. I switch it on, open the time picker and set the start to 11:00 and the end to 01:00 through the sub-picker at chapter 82, so the alarm runs across midnight. I leave every day selected and confirm with 440 262 and 400 426. Confirming shows a notice that closes by itself, which is why the script waits 5500 after it.

After each picker the script has to land back on the dialog it came from. That is chapter 20 for a new place and 75 for a changed one. So I write the sequence as a lambda, choices(dialog), that asserts "expect-chapter" with the right number after every return. The alarm part does not depend on the dialog, so it stays a plain string. The cancel button moves out of the shared sequence, because a screenshot must be taken in between.

The screenshot matters. Without it, a cancel that leaves the file alone would also pass if the pickers silently did nothing. Comparing the dialog against a golden, places_register_chosen and places_mytheme_chosen, shows that the choices really landed before cancel threw them away. Those goldens don't exist yet and need to be produced and looked over by hand. For my-theme I also change the name, as the old test did with clear plus ㄱ, and pick FolderRow(2) there but FolderRow(1) in the register test. Probably the point's current folder differs per fixture, and I need to check that each row really is "another folder" for its record.

Cancel might wrongly write to a file other than the dialog's own, for example a recent list. So both tests also snapshot the concatenation of the other three .udt files and compare it after the run. The header comment at the top of the file should say "a choice in each of its pickers" to match the stronger claim.

The touch coordinates (500 208 versus 500 108 for the icon, and the time digits) are layout-specific. I need to confirm each one against the board layouts, because a mistouch that picks nothing would make the test pass without proving anything. The golden screenshot is what guards against that.